When the help dialog loads a text, whether for viewing or after switching to edit mode, the text input does not reliably start at the top. The reader may land somewhere in the middle of the new text. Loading a help text should always show it from its first line, with the cursor at the start.

Right now show_text and the edit branch of HELP_Save each call fl_set_input on fd_HELP->text directly and do nothing else. That replaces the contents but leaves the cursor position and the scroll state as the previous text left them. After someone scrolls through a long help text and then opens another one, or switches to editing, the view can start partway down or stay wherever it was. In edit mode the cursor also stays where it was, which is awkward.

I'll add one small helper. It sets the input, puts the cursor at position 0 on line 1 with fl_set_input_cursorpos, and sets the top line to 1 with fl_set_input_topline. Both loading paths will go through it, so they can't drift apart the way two copies of three calls could. Saving still reads the input through fl_get_input, so that path doesn't need the helper. A test should scroll a long text, load another one, and check that it shows from line 1 both in view mode and right after entering edit mode.